The main character's tuning values are private to its source file or repeated elsewhere. These are starting health, pain invulnerability frames and the ammunition cap. The input handler keeps its own copy of the 999 ammo limit, and the header comments describe missiles by raw type numbers (1, 0, 9). These values should have one shared, named home so the limits cannot drift apart.

Today the character's implementation defines StartHealth = 4 and PainFrames = 60 in an anonymous namespace. The level input file separately defines MaxAmmo = 999 and clamps the fired counter with it. The header's comments say "4 at attachment" and explain the ammo counters through the bare numbers 1, 0 and 9. If anyone changed one copy of the cap, the pickup/key paths and the firing path would disagree. I'll make all three public static constexpr members of KTMainCharacter next to the fields they govern. Then both the character's code and KTLevelInput can refer to KTMainCharacter::MaxAmmo. A shared free-standing header would be less clear, because these values describe this class.

The character source's local StartHealth and PainFrames have to go so they don't shadow or duplicate the new members. Its other uses should keep compiling against the class scope, though that still needs a look. The input file drops its MaxAmmo and uses the member. I'll reword the comments to name KTMissileType::Grey, Red and Destroy instead of digits. Behaviour must stay identical: four hearts, 60 pain updates, counters clamped to 0..999. A test should pin those down, and also that firing at zero ammo leaves the counter at 0.